The song module's size constants and built-in curve row names are spelled in SCREAMING_CASE (SONG_PATTERNS, SONG_TRACKS, SONG_FUNCTION_FLAT and so on). Neighbouring code already uses mixed-case constants such as SampleVoices. Code that mixes the two styles, like the voice box press handler, reads inconsistently. The song constants should follow the same naming style as the rest of the code base. Their values and the layout of the song data must stay exactly the same. The song setup tests should use the new spellings and keep checking the same defaults and curves.

Today the song header declares its dimensions as constexpr ints in upper snake case: 16 patterns, 8 tracks, 64 pattern steps, 32 sequences, 32 sequence positions, 4 lanes, 32 song steps, 4 banks, 8 strips, 24 functions and 128 function points. It also declares a uint8_t empty marker of 255 and an anonymous enum naming curve rows 16 through 22. Every song array except SongFunctionTemp, both its extern declaration and its definition, is sized with these names. The UI press handlers and the setup tests loop over them. PressVoiceBox uses SONG_TRACKS and SONG_PATTERNS right next to SampleVoices, which shows the clash between the two styles.

Nothing is broken in behaviour. This is a naming-consistency need. I want each of these names in the same PascalCase-with-prefix form the sample side already uses. The values stay the same, so the arrays keep their shapes and the curve rows keep their indices. I'm renaming in place, with no aliases, because keeping the old names beside the new ones would leave the inconsistency alive and invite new code to use either.

Most names map directly: SONG_PATTERNS becomes SongPatterns, SONG_FUNCTION_POINTS becomes SongFunctionPoints, SONG_EMPTY becomes SongEmpty, and SONG_FUNCTION_LOG becomes SongFunctionLog. One needs care. SONG_SONG_STEPS would turn into SongSongSteps, which is already the name of the song step array itself. A namespace-scope constant and a variable with the same name in the same scope would not compile, or would shadow each other. I'm calling the count SongSongStepCount instead and leaving the array name alone. SongFunctionCopy, SongFunctionTemp and SongFunctionCurrent are variables. The new enumerators SongFunctionFlat through SongFunctionSin and the count SongFunctions also share the SongFunction prefix with the SongFunction array, so I'm checking that no new name collides exactly with an existing identifier.

The rename touches the header's constants, enum and extern declarations, then the definitions file, then every user. So far I know of PressCurve, PressPatternGrid, PressVoiceBox and PressSongList, plus the setup test. Other users of the old names, such as drawing code, save and load, and playback, probably exist and still need a search across the project. Any leftover upper-case spelling will fail to compile, so the build itself works as the checklist. I'm also checking comments and any code that reads SONG_EMPTY or the curve enumerators by name.

In the test the work is mechanical. The loops over patterns, tracks, steps, sequences, positions, lanes, banks, strips and function points switch to the new names. The reference binding to SongFunction is typed with SongFunctions and SongFunctionPoints, so it keeps its exact array-of-array type. If I had mistyped a dimension, that binding would not compile, which makes it a useful compile-time check that the array shape is unchanged.

The tests should keep pinning down the same things as before. Each pattern has 16 steps (notes times beats), is named "< None >", has voice equal to its track, and every note and volume cell is 255 with pan 0. Sequences have length 15 with all positions 255 and mutes 0. Song steps are all 255, with song length 8 and BPM 130. Mixer faders sit at 70 with pan 0 and mute off. The curve rows keep their values and monotonicity checks. Since none of the expectations change, a green run after the rename shows it was purely a spelling change.